Two problems show up when a peer talks to the host over the pipe. First, a frame header that arrives in several small writes is never answered, even though stream writers often send the magic number, the length and the payload separately. Second, when the host's main thread is busy for a while and a peer keeps pipelining requests, the host should neither lose requests nor let its memory grow with everything queued. Every request should get its reply, header pieces should be put back together, and memory should stay within a small fixed budget.

The current hostile test expects a header written in two pieces to produce no reply at all. So today the reader seems to need the whole header within one read and drops what it cannot parse. Separately, I need to check what the connection does with incoming bytes while the main thread cannot take messages. Probably it keeps reading and queuing whole frames, so a fast writer makes memory grow with the amount it sends.

My plan has two parts. The reader keeps a partial header across reads and completes it from the next ones. Reading from the pipe also stops once the bytes waiting for the main thread reach the budget, which is 4 MiB per the test comment. It resumes once the main thread drains the queue. That pushes the pressure back to the peer, whose writes simply wait. That is why the Writer runs on a thread of its own and why the new habit reads replies on a second thread. I rule out the other obvious fixes. Dropping frames or disconnecting when the queue is full would lose replies. Buffering without a limit is exactly the growth I want to stop. Because every message still has to fit while it is decoded, the ceiling is the budget plus one message plus heap slack, not the budget alone.

For the flood test I need large requests that the extension still answers as a version request. I pad the payload with a length-delimited field 2 that it skips. The varint encoding the padding length can change size as the padding changes, so I recompute it until the header, the varint and the padding add up to exactly the size asked for.

The tests should pin down several things. A host kept busy by the `busy_after_load_ms` setting receives 48 one-MiB requests and answers all 48. The writer finishes all its writes, and a following peer is still served. The peak working set minus the earlier working set stays under 16 MiB. A pipelining peer against a host that is busy at first must not hold the main thread. The header test sends five split patterns four times each and expects 20 correct replies.